The customer window keeps its own picture of the customer list. When customers are added, changed or deleted somewhere else while the window is open, its list goes stale until someone searches again, and the same holds in reverse for other open customer lists. When a query or a store fails, the user sees only a generic message; the cause goes to the debug log, read back from the shared database connection afterwards. Any open customer list should follow changes wherever they are made, and each failure message should carry the error of the operation that failed.

Right now `CustomerWindow` takes a `Database&` and builds a throwaway `Customers(m_db)` for every add, update and remove. Its `CustomerListModel` is also built from the database. After a successful store, `stored()` clears the name and phone fields and calls `fillList({})`, so only this window rereads. On failure each handler writes `m_db.lastError()` to `qWarning` and shows a fixed message. `fillList` does the same when `m_model->reload` returns false.

There are two causes. Nothing announces a change, so the window only learns about changes it makes itself, and another open view, such as the sales window's lookups, never learns about them. The error also comes from `lastError()` on the shared connection, which reports whatever ran last on that connection, not necessarily the failed call, and the user never sees it. The fix is to hold one shared `Customers` store that emits `changed` and returns a `Done` carrying its own error. The window takes a `Customers&` instead of the database, builds its model from it, and connects `Customers::changed` to a new slot that calls `m_model->refresh()`. If that refresh fails, the slot shows `MessageBox::kQueryFailed` with `m_model->readError()`. `fillList` reports a failed reload the same way.

The add, change and delete handlers then collapse into one call each. `stored` takes the `Done` and the failure text. On failure it shows `MessageBox::failed` with `result.error()` and returns early, so the fields stay filled for another try. On success it clears them and calls `fillList({})` as before. I'm keeping that explicit reload even though `PaymentMethodWindow` drops its own `fillList()` and relies only on the announcement. Here the reload with an empty search also resets whatever filter the user typed, which is probably what should happen after a store, and a plain `refresh` probably keeps the current search. The cost is a second read after our own changes, which I'll accept. The `QDebug` and `Database.h` includes go, since nothing here logs or touches the database directly any more.

The edge cases are mostly about ordering and failure. `changed` probably fires inside `add`, `update` or `remove`, before `stored` runs. That means `refresh` and then `fillList({})` both read the list, and the second read decides what the user sees. If the window's own refresh fails, the user may get one message from `customersChanged` and then another from `fillList`. A failed store must not emit anything that clears the fields. `selectedCustomer` and `checkEntry` still gate the calls, so a missing selection or empty entry never reaches the store.

Other pieces have to change with this. The header needs the new constructor signature, an `m_customers` reference in place of `m_db`, the `customersChanged` slot, and the new `stored` signature. `CustomerListModel` has to take `Customers&` and offer `refresh` and `readError`. Whoever opens this window must pass the shared store, probably from `Shop::customers()`. `CustomerLookups` gets its own `customersChanged` slot for the same signal, and `PaymentMethodWindow` moves to the same pattern.

A test should pin down four things. A customer added through the shared store from outside shows up in an open window's list without a search. A failed add leaves both edit fields untouched and shows the failure text together with the store's own error. A successful change clears the fields and shows the unfiltered list. A failed read reports `readError()` from the model, not some later connection error.